With an underlined font, the size a widget reserves for its text is wrong when glyphs come from a fallback face. This happens for example with Korean, where NanumGothic draws its underline well below where the interface font would draw its own. The reserved height should reach the lowest underline any face on the line actually paints, so the underline is never clipped or crowded against the widget's edge.

Right now `neededSize` extends the text's bottom for an underlined font to `baseline + fm.underlinePos() + fm.lineWidth()`, taking the metrics from `w->font()`. That assumes the interface font paints every underline. But each glyph run is drawn by its own face, and each face puts its underline at its own offset. A Korean fallback's underline lies lower than the main font's, so the computed bottom falls short. The layout is already built for the line, so I can walk `layout.glyphRuns()`, take each run's `QRawFont`, and keep the lowest underline bottom. Querying `QFontMetricsF` for other fonts would not work, because it only knows the font it is given and cannot say which faces the shaper actually picked.

The position has to follow where the painter puts the line, not the raw metric. I round the offset down the page with `ceil` and add half a pixel for the pen's centre. If the offset lies inside the face's descent, I cap it at `descent - 0.5`. Then I add half of `lineThickness` for the pen below its centre. Runs with no glyph runs give 0, which never lowers the bottom. The plain-bounds helper elsewhere needs the same per-face rule, returning whole pixel rows there. A test should lay out Korean text with an underlined font and check that the needed height covers the fallback's underline, including at a high DPI, where the faces' metrics part most.